Toolbar files with many icon lines have no check that they load completely. A large file must give one icon per line, in file order, plus the trailing end icon, so that users with big toolbars lose and reorder nothing.

The existing file tests cover only a short list of icon lines. One test establishes that N icon lines read back as N+1 icons and write back byte for byte. Nothing exercises ReadExternalToolbarFile on a file big enough to reveal a fixed limit, a truncation or a reordering in the read loop. I still need to check whether the reader has any size-dependent behaviour. Either way, the guarantee should be stated as a test rather than assumed.

I will build a file from kHeader followed by 20000 "GA"/"M" lines, each carrying its index as the description and ending in CRLF. Indices make position errors obvious. The test should assert that Count() is exactly n + 1, so a dropped or duplicated line fails. It should check that the first and last read icons carry descriptions "0" and n − 1, which catches order and truncation. It should also check that the icon at index n has code "**", the appended terminator. A round-trip write is left to the existing test.